The spooler store tests send the spool tool's output to one fixed file in /tmp, shared by every test process. When test programs run side by side, they overwrite each other's output, so a check like reading "815" back can see another process's text and fail at random. Each test process should capture the tool's output on its own, clean it up afterwards, and show the captured text when a check fails.

Right now RunTool builds a shell command that redirects stdout and stderr to /tmp/kolv-spool-out, and PrinterDataWrittenByOneProcessIsReadByAnother opens that same path with an ifstream and compares the first line to "815". Since the path is fixed, two test binaries running at once both write there. One can read the other's output, or read it half-written. Nothing removes the file either, so stale output stays around between runs. The fix is to make the path unique to each process by adding getpid() as a suffix, through a small static OutFile() helper. Both the redirect and the reader then use the same name. I add a ToolOutput() accessor that reads the whole file, so tests stop opening the path themselves. A TearDown override removes the file and then calls SpoolTest::TearDown so the base cleanup still runs.

A per-process suffix is enough because tests inside one binary run one after another. It is also simpler than creating a temp file with mkstemp, because the name goes straight into a shell redirect. In the test, I take the text up to the first newline, and if there is no newline, find returns npos and substr keeps the whole string. I stream the full output as the failure message, so a mismatch shows what the tool actually printed. It is probably worth checking whether other tests read the old fixed path and should switch to ToolOutput().